In the writer test that saves each encryption case, the step that has pdftoppm and mutool open the saved file is hard to read. Each shell command is one long chained string concatenation with the password clause tucked into a ternary. This looks like a cleanup pass alongside other lint-style fixes. The commands should read clearly, and the test's behaviour should not change.

Right now the test builds two command strings inline, inside the std::system calls. Each one chains temporaries: the pdftoppm line joins a ternary that yields either nothing or "-upw <password> ", then the quoted file, then a quoted output prefix of dir plus "/page". The mutool line does the same with "-p <password> " and an output of the prefix plus "-mu.png". The password ternary appears twice, and the file quoting is repeated, so it is hard to check that the arguments are in the right order. The same cleanup sweep also touches other files, for example reserving a vector and avoiding an int addition before a size_t cast. So the aim here is readability and fewer temporaries, not a change in behaviour.

I'll build two std::string variables, poppler and mupdf, and append to them in stages. A single if on a non-empty password adds both password options. A shared quoted-file string feeds both commands. Each command keeps its redirection to /dev/null. The output paths must stay the same as before (dir + "/page" and dir + "/page-mu.png"), and so must the argument order and spacing. That way both tools still receive the same command lines, and the EXPECT_EQ calls against zero still hold for both the empty and the non-empty password cases. I'll add a short comment stating what the step checks.